When the system has no threads to spare, for example because a per-process limit is reached, starting an export's band pipeline can throw instead of failing cleanly. The export should start with however many workers it gets. When it gets none, it should report a clear error rather than crash.

Today `Workers::start` loops `count` times and `emplace_back`s a `std::thread` running `runWorker`. Creating a `std::thread` throws `std::system_error` when the OS refuses a new thread. Nothing catches that, so it escapes through `BandPipeline::run` and probably brings down the export. Threads started before the failure are already in `threads`, and the destructor joins them. That means partial success is recoverable: the pipeline only needs at least one worker. So I'll have `start` catch `std::system_error`, stop trying, and return `threads.size()`.

In `run`, a result of zero sets `error` to a message about the missing threads and returns false. Any positive count just proceeds, with `workerCount` still used elsewhere, which probably needs a look to confirm nothing waits on workers that never started. The whole-image path in the strip exporter uses `std::async`, which has the same failure, so it needs the same catch and the same wording. A test should force thread creation to fail and check for a false return with the message and no crash. It should also check that a partial start still completes.